After Close(), calling Open with keepClient set quietly creates a brand-new UDP client, even though the caller asked to reuse the existing one. That hides a caller mistake. The open should fail instead, leave the receiver stopped, and still allow a normal fresh open afterwards.

Today Open builds a new CUDPClient whenever keepClient is false or m_client is null. Close() releases the client, so a later Open(true, port) takes the new-client branch and succeeds as if keepClient had been false. The header comment only says keepClient reuses the current client, so this fallback is undocumented, and it turns a caller error into a silent success. I narrow the condition so that only !keepClient creates a client. With keepClient set and no client present, the open must fail. I still need to check that the rest of Open actually returns false on a null m_client rather than dereferencing it. I also need to check that it starts neither the client nor the delivery thread. I update the header comment to state the failure.

The existing test assumed the old fallback, so I rename it. It should now pin down several things after Close(). Open(true, port) returns false and IsRunning() stays false. A following Open(false, port) on the same port still succeeds and delivers a packet. That last step shows the failed attempt left nothing behind that blocks a normal reopen.